In the printf-style formatter, the string that FormatOne builds up and hands to snprintf is called "spec". That name clashes with how the rest of the code talks about formatting: a parsed `%...` item is a TDirective, read by ReadDirective. A reader has to work out that "spec" is just that directive turned back into text. Please name it consistently with the existing directive terminology, so the code reads as one vocabulary. No change in behaviour or output is wanted.

FormatOne takes a parsed TDirective. It rebuilds a printf format string from the directive's Flags, Width and Precision in a local called spec, then appends a length modifier and conversion letter: "lld" for d and i, "ll" plus the letter for x and X, and the bare conversion for the float cases. It passes the result to Printf, whose parameter is also named Spec. Everywhere else the file speaks of directives: ReadDirective, TDirective, the parameter D. "Spec" is a second word for the same idea, and it suggests something broader than a single `%` item.

I'm renaming the local in FormatOne and Printf's parameter to directive and Directive. I'm leaving everything else alone: the buffer size, the snprintf call, and the clamping of n. Reusing "directive" for a string while TDirective is the struct could look ambiguous. But the lowercase local next to D reads clearly as the textual form of D, and it is better than keeping two words for one thing. A longer name like directiveText would make the switch lines noisier for little gain.

This is a pure rename inside two functions. The 's' and 'c' branches never touch the string; they go through Field, so they are unaffected. Printf is a function template via its auto parameter, so any other callers outside these lines would need a look only if they use named arguments, which C++ lacks; positional calls keep working. Existing formatting tests should pass unchanged. No new test is needed beyond confirming that output for d, x, X, the float conversions, s and c is byte-identical.